`ProjectFileBytes`, which builds a project file's bytes in memory, sits with the production project writer, yet only tests and benchmarks call it. It should live with the test support code so the shipping writer carries no test-only helper. Every caller must keep producing the same bytes.

This CLI test's `Show` helper writes a scratch project by calling `ProjectFileBytes` unqualified. Inside `namespace varnel` that resolves to the declaration in `project/project_file_writer.h`. Once the helper becomes test support under `varnel::testing`, the unqualified call stops compiling. Argument-dependent lookup won't rescue it: `SlideshowOptions` and `StoredPicture` belong to `varnel`, not `varnel::testing`. So every caller needs the test support header and an explicit `testing::` prefix. I prefer that to a using-declaration because it matches the `testing::WriteAllBytes` calls already beside it and makes the test-only origin obvious.

The same edit has to reach every caller: the benchmarks, the app, start-project and output-safety tests, and the writer's own tests. I'll keep the `project_file_writer.h` include here for now, since this file may still rely on it for other names. That needs a look. The writer tests' byte-for-byte comparisons, such as the 2519-byte empty show and the record layouts, are what pin the moved helper to the old output.